When a puzzle file is found removed or replaced and writing it back fails partway, after the open copy has already gone over another file in place, the user is told nothing about it. That file no longer holds what it held. The user should get a notice saying that the open copy went over it, maybe not whole, and that their changes could not be saved into it.

Today `PuzzleFileOperation` keeps only an optional `FileNameState` for a write-back. `note_written_back` is called only after `file_write_back` succeeds, so the notice always says the file was written back whole. When `file_write_back` fails, `puzzle_file_still_named` just returns false and nothing is recorded. That is wrong in one case: the open copy was written in place over a file we may write but not replace, and the write then broke off. The notice on closing the operation never mentions it, though that file has changed.

I'll record a small struct with the found state and a `whole` flag in place of the bare state. On failure the caller notes `{found, false}` only when `file_old_bytes_replaced()` reports the old bytes were touched. `tell_written_back` then shows a different notice that leaves out the claim about changes being saved. Passing `{found, true}` on success keeps success the same. A test should fail a write-back partway through an in-place overwrite and check for the partial notice. It should also check that a failure before any bytes are replaced gives no write-back notice.